When the selected repair hammer wears out during a repair, the choice should stay on the same index so the next hammer in the list becomes the selection. The current test cannot check this: the worn hammer's successor is also the last hammer, so "next" and "last" are indistinguishable. It should prove the choice does not jump to the end.

In AWornOutHammerPassesTheChoiceToTheNext I give three hammers: a fresh one, the worn one at tenth + 29, and one at tenth * 5. I open the dialog on the worn hammer at index 1 and repair. The worn hammer drops out of hammers, leaving two, and the test expects SelectedHammer() to be the one that followed it. With only two left, that hammer sits both at index 1 and at the end of the list. So the test passes equally if the dialog keeps the index or clamps the selection to the last entry. The comment promises "the next hammer", and nothing here pins that down.

I add a fourth, fresh hammer after the one that follows the worn hammer. After the repair three hammers remain. The follower, now named next, is at index 1 and the new hammer is last. The test should assert a size of 3 and that the selection is next, not the last. The body text "Condition: average" stays as it is. I still need to check whether the dialog's selection logic actually keeps the index rather than clamping to the end.